The wide-to-UTF-8 conversion is written out by hand in several places: the HTTP path escaping and the test support helpers each call the Windows APIs directly. I want one shared conversion used everywhere, so fixes and edge-case handling live in a single place.

Right now EscapePath converts the object path to UTF-8 with two inline WideCharToMultiByte calls, one to size the buffer and one to fill it. It then percent-encodes every byte that is a blank or control (at or below 0x20), at or above 0x7F, or in its short list of punctuation. The test support file repeats the same pattern in its ToUtf8 and FromUtf8, and those versions return early on empty input. That is duplication with small differences.

I'm moving to the shared ToUtf8 in the base string-conversion header. EscapePath can then loop directly over its result, and the test helpers become thin forwarders to the global functions. The escaping rules stay exactly as they are. Empty input still needs a look: the old inline code never checked for it, so I should confirm the shared version returns an empty string. A test should pin down that an empty path and a non-ASCII path, such as one with an accented letter, escape to the same output as before.